The show benchmark drives the virtual host by hand. It feeds the sound each frame, steps the demo clock at 60 frames a second, and presses Escape once the show is over. It also forks and pipes results back by hand. The test code already does this work, so the logic is duplicated and can drift between the two. The benchmark should play the show the same way the tests do, and keep its timing and stop rules.

Today PlayShow sets recordCalls to false and times startup from onPoll. Its onFrame callback does several jobs at once. It charges the elapsed time to the matching show range. It renders 800 stereo samples, sets h.clock to (frame + 1) * 1000 / 60, and presses VK_ESCAPE once handledSync reaches 32 and the clock passes 160000. It then resets frameStart so that sound work is not counted in the frame. The audio step, the clock step and the Escape key are the same frame-stepping logic the tests need. That is the only reason this file pulls in win32.h, vector and cstdint. The calling bench also hand-rolls fork, pipe and waitpid, and I can swap that for kit::InChildProcess, returning the stats as a byte string.

I want to split my callback into two. One measures the frame. The other, goOn, resets frameStart and returns whether to keep going. I pass both to kit::PlayShow(host, 60, ...). The continue condition must be the exact negation of the old Escape rule: handledSync < 32 || h.clock <= 160000. I still need to check three things in kit::PlayShow. First, that it calls the timing hook before it renders sound. Second, that it calls the continue hook after, so the reset of frameStart still leaves sound out of the frame time. Third, that it computes the clock the same way. I am also dropping recordCalls = false, so I need to check whether the kit turns call recording off itself, because recording would inflate the timings. A quick check should confirm that the per-range frame counts and startupUs keep matching what the hand-driven loop gave.